The copy-planning page reaches the copy engine through process-wide replaceable hooks for listing drives and running preflight checks. Tests swap these globals in and out with a guard, so one test's replacement can leak into another, and nothing keeps two desks in one process from sharing one engine. We want the page to be given the engine reaches it should use, so each desk and each test supplies its own. The header should also stop depending on nlohmann::json for the request decoders.

Right now the header declares DriveListFunc and PreflightFunc, plus two extern globals, driveListHook and preflightHook. The source file sets them to transfer::ListDrives and transfer::Preflight. ListDrives() and CheckCopy() read those globals directly. The tests replace them with a HookGuard that saves and restores the global. That is process-wide mutable state. The guard only puts things back at scope exit, and the DriveNotes test has to stack a second guard to make the drive list fail. The verified-copy side works the same way with SetCopyHook.

I'll drop the globals and pass the engine reaches in explicitly. ListDrives takes a const Engines&, and CheckCopy takes the Engines ahead of the Context. Engines comes from the desktop engines header, which I'm including here. It holds driveList and preflight as replaceable members. I'm choosing a value passed in over a setter like SetCopyHook. A setter still leaves one shared slot, while a value lets the Desk own its engines. Tests can then build Desk with a custom Engines and capture local state, such as an optional failure string for the drive list, without any restore step. The default Engines should still call the real transfer::ListDrives and transfer::Preflight, and I need to confirm that.

Every caller of ListDrives and CheckCopy, probably the page's method dispatch, now has to thread the desk's Engines through. In the same pass I'm switching DecodeCopyPlan and OptionalText to base::JsonValue, which also needs a look at their definitions. Tests should check two things. The drive notes should come from an injected driveList, and a failing driveList should surface its message ("mount table unreadable") through ListDrives. For CheckCopy, an injected preflight's figures should produce exact need texts when two destinations share one device.